When an importance sample is thin because the posterior reaches far out, the thin-sample warning still tells the user to fit again with more parameter samples, up to 999999. For some fits no count helps. The 1-in-100 limits' Monte Carlo error stays thousands of times their value, and refits either still warn or fail. This happens with Orestimba's flows scaled by 1000 as a GEV. What should help in those cases is an informative prior on the model's shape, or a different model. The warning should say that, and it should fit in the run's message. The help text should quote it.

Today `thinSampleWarning` builds a lead sentence giving the effective sample out of the nsample importance samples. It then always advises a sample count. For few draws it says the limits may be far off. For a heavy tail it reports the tail shape and advises 200000. Otherwise it reports the limits' Monte Carlo standard error, capped in the text at "more than 100%", and advises a count such as 999999. That advice is correct when the error is modest. It is wrong when the posterior has not been explored at all. For the fits named in the header note, refits up to 999999 samples still warned or failed. The same fits came out clean once the shape k had an informative prior.

The signal I can use is the limit error itself, but only at a sample large enough to be meaningful. bayes_gp.nvd shows why. At 300 draws its error is 3E+8, yet at 20000 it is 4 %. So the new branch needs both conditions: `nsample >= kProgramSampleCount` and `limitError > kNoHelpLimitError`. I set that constant to 100, which sits in the gap the survey found. Fits that more samples did fix had errors up to 0.99, or up to 6.9 among those that fell later. The fits no count fixed had 1E+4 and up. The check runs before the few-draws and heavy-tail branches, so it overrides both. For the Orestimba GEV with tail shape 0.807, the prior advice wins over "200000". I could have keyed on the tail shape or on the shape k's value instead. But the error is the quantity the warning already reports, and it separates the cases cleanly.

The advice should name what the prior editor calls the shape. That is the skew for LogPearson3, and the shape k for GEV and GeneralisedPareto. Any other model gets a plain "an informative prior". The model is read from `NIVRAINCMOD::analysisData.model`, so that has to be set before the call. The message should also print the bound with `%g`, so its text follows the constant. It keeps the "&" line break that the other warnings use. The advice does not depend on `countGiven`: a batch fit gets the same sentence, because more samples are no use there either.

The tests should pin the exact text at several points. That includes the Orestimba x1000 case with and without countGiven, and the two-groups fixture with an error of 1.285e8. The times-0.1 case has an error below the bound and must keep the heavy-tail advice. Errors of 100.01 and 99.99 should sit on either side of the strict `>` comparison. A small 300-sample case must keep the count advice despite its huge error. The 999999 case checks the top of the range. The lead's effective size is truncated in the expected text: 75.47 becomes "75", 292.6 becomes "292", 58.8 becomes "58".

The message must fit `engine_run::kRunMessageLength`. So for every model from LogNormal to GeneralisedPareto, a test builds the widest case, with effective size 999998, error 1e300 and 999999 samples, and checks the length. Since the help has to quote the new sentences, a test looks for the GEV wording in `helpWords()`. The help text itself probably needs updating to match.

Elsewhere, the main-loop test for batch-fit failures expects this wording in the screen's alert, with the "&" rendered as a space. The test file needs the analysis_data and constants headers for the model variable and the model enum.